The proxy tests build their tinyproxy and Dante daemons by hand: each one checks for the binary at a fixed path, picks a free port, writes a config file into a temporary folder, starts the daemon and waits for it to listen. None of that can be reused. Other tests that need a real HTTP CONNECT or SOCKS proxy on loopback would have to copy the config text and startup steps. I want starting a loopback tinyproxy (with optional basic-auth credentials) or Dante to be a single call that any test can make. The existing proxy test cases should behave exactly as they do now.

Right now both `Proxy` tests do all the proxy setup inline. `HttpConnectThroughTinyproxy` asserts that `/usr/bin/tinyproxy` exists and makes a `TempFolder`. It takes a port from `testing::FreePort()`, writes a `tinyproxy.conf` with the port, loopback listen and allow lines, timeout, client limit, log level and `BasicAuth tester s3cret`. It launches a `ChildProcess` with `-d -c` and asserts `WaitListening`, printing the log on failure. `Socks4And5ThroughDante` does the same for `/usr/sbin/danted`: the config lists internal and external addresses, no auth methods, the privileged and unprivileged users, and pass rules for 127.0.0.0/8. The folder, config, process and log all live as locals in the test body, so nothing outside this file can start the same daemons.

I plan to move this into a `testing::LoopbackProxy` helper. `TinyproxyInstalled()` and `DanteInstalled()` replace the path checks. `Tinyproxy(user, password)` and `Dante()` return an owning handle with `Port()` and `Log()`. The config text, temp folder and child process belong inside the helper, and the daemon lives as long as the handle. I let the factory report failure through a port of 0 rather than asserting inside it. Then the caller's `ASSERT_NE(port, 0) << proxy->Log()` keeps the log in the failure message just as the inline `WaitListening` assertion did. The gtest failure also stays in the test body, not a helper. Putting the credentials in the tinyproxy factory's parameters keeps the auth cases open to other callers. This is probably where proxy-aware tests in other areas come in.

A few edge cases need care. The temp folder must outlive the process, because the daemon reads its config and writes its log there. The handle therefore has to tear down the process before it removes the folder. Dante's pid file must go into that folder as it does now. The `FreePort`-then-bind race stays as it was; I'm only moving it. The config contents must stay byte-for-byte equivalent, or the existing cases start testing something different. That matters most for the 127.0.0.0/8 rules and `socksmethod: none`. Once the inline code is gone, I should check whether the `ChildProcess` and `TempFolder` using-declarations are still needed here. `GreetingServer` or other code in the file may still use them, so that needs a look.

The `Case` tables and `Check` stay untouched, so every existing HTTP, SOCKS4 and SOCKS5 case is a regression check on the move. They should pass unchanged with the correct credentials, the wrong ones and the closed port. Beyond that, I'd want some way to see that a proxy that fails to start shows up as port 0, with its log available, rather than hanging.